When renaming many files, the duplicate-numbering logic can only check for clashes with files already on disk through a per-path callback. That means one filesystem probe per candidate name, which gets slow on large folders or remote storage. Callers that already have a listing of existing names should be able to give it to the namer, so clash checks use that listing and the numbering results stay the same.

Today DuplicateNamer learns about files already on disk only through pathExists_, a callback that gets the full path built as folder % name. Two places call it. In taken(), a candidate is treated as in use if it is already among the names assigned in that folder or if the callback reports it exists. In number(), the callback decides whether a new name needs a number; the on-disk clash is ignored when the new name matches the old name case-folded, because that is the file being renamed. Every probe builds a QString path and goes to the callback, which probably hits the filesystem. Callers that already hold an ExistingNames collection have no way to use it.

I'll add a second constructor that takes an ExistingNames reference and stores a pointer to it. It clamps numbering_.width to MaxNumberWidth the same way the existing constructor does. Both call sites then go through one helper, existsOnDisk. If the collection is present, the helper asks it with QStringView arguments for folder and name, so no path string is built. Otherwise it falls back to the callback exactly as before, and with neither source a name counts as absent. The old-name exception in number() must stay as it is. Tests should check that the collection-backed namer gives the same numbering as a callback-backed one over the same set of names. They should also check the case-only rename case and the clamped width.